Word exercises whose names are not single dictionary words get no acoustic mark. The pronouncing dictionary lookup takes the exercise's name as given, so a name like "Fish 2" or "red_fish" matches no entry. The judge then has no phones, and the exercise is marked only by comparison with the teacher's recording. When the dictionary lacks the whole name, the lookup should say the name as its words one after another. Those words are the runs of letters and apostrophes left between digits, blanks and other signs. If any word is missing, the result should be no phones, as today.

Today DictionaryPhones lower-cases the whole word and streams the dictionary with ReadLimitedLine. Lines longer than kMaxLine are skipped. It returns ParsePhones of the first line whose head matches the word in length and in lower case. Anything else yields an empty vector. An exercise's name is its file stem, so digits, underscores or spaces in it make the match fail every time. The caller cannot tell "not a word" apart from "several words".

The plan is to keep one pass over the file. First I split the lower-cased name into words, breaking on any character that is neither alphabetic nor an apostrophe and dropping empty runs. If no words are left, I return early, before opening the file. That ordering means a name made only of digits or signs no longer opens the dictionary, so it no longer throws when the dictionary cannot be read. I should check that no caller relies on that throw.

During the pass, a line is considered only if its head length equals the whole name's length or one of the words' lengths. This keeps the cheap length filter the old code had. A match on the whole name wins: I record it and stop reading. Otherwise I keep the first hit for each word. Because only the first hit for a word is kept, "word(2)" alternates are never taken, and a head like "fish(2)" has the wrong length anyway.

After the pass, the whole-name phones come first if found. Failing that, I concatenate the per-word phones only when every word was found, and return empty otherwise. A word repeated in the name gets filled at each of its positions. The doc comment in the header needs updating to describe the new behaviour. Callers such as vAcousticJudge_c::PhonesOf, the new static PhonesIn, the editor's save warning and the analyzer's --acoustic path then pick up the behaviour.

Tests should pin down these cases:
- "Fish 2" gives fish's phones.
- "red_fish" gives red's then fish's phones.
- A hyphenated dictionary entry is preferred whole.
- A name with one unknown word gives an empty result.
- A name of digits only gives an empty result without touching the file.
- Matching ignores case.